Undoing a pixel edit on the picture cannot be redone. Restoring a saved set of tiles writes the old pixels back and discards the pixels it overwrote, so the step is lost for good. Undoing a surface edit should leave a matching way back, so the user can move both directions through picture history.

Today SurfaceSnapshot::RestoreInto walks its saved tiles and copies each one into the picture's open edit. It returns nothing. So Operation::ApplySurface can undo, but it has nothing to push as the reverse step. The simplest fix is for the restore itself to capture what it is about to overwrite. Before copying each tile, I save that same tile rect from picture.Working() into a new snapshot of the same picture size, then return it as a shared_ptr. ApplySurface can then push a history entry that calls itself with the returned snapshot. Each direction produces the other, so undo and redo alternate for as long as the user likes.

I prefer this to diffing the whole picture afterwards. The reverse snapshot covers exactly the restored tiles, no more. A test should restore a snapshot into a picture with an open edit and check that the returned snapshot's ByteSize equals the original's.